Today the simulated world in the full application cannot be set up or driven from outside. A launched instance always starts from whatever the environment options give it, and nothing can change it while it runs. To script end-to-end runs, we want two things. First, a launched app should load an initial world description from a file named in the environment. Second, it should accept live commands over a control socket named in the environment, for example to play sound into a simulated microphone. A bad file or socket setting should print an error and stop the launch.

Right now main_entry creates the simulated World as a function-local static, built from World::options_from_environment(), and installs it with platform::install. That static lives only inside main_entry, so run_full_application cannot reach it. The control socket has to live exactly as long as the full application runs, and it needs the world. So I'll move the static into a small accessor, process_world(), that both places call. It is still built once from the environment, as before. I'll keep the socket in run_full_application as a local result object, so it is torn down when the run ends and not at process exit. Helper modes then never open a socket.

The world file, in contrast, should be applied right after install and before try_helper_modes, so every mode sees the same starting world. Either failure is printed with print_error_line and exits with the same dedicated exit code. The Controls tests already exercise the socket, so their connect/send/read helpers should move into the shared test-support header. Then a launch test can write a world.json with a desk mic and a granted microphone permission, start the app, and talk to the socket while the main window is up. That test should pin that the file's devices are visible and that socket commands take effect.